When a skinned form's context menu is open, a press anywhere outside it should close the menu and still reach whatever was clicked. That includes another control, the control that opened the menu, the form's caption, or another program's window, and it applies to both left and right buttons. Afterwards the keys must belong to the focused control again, and no menu hook may be left behind. In the notes application this means a click into the article after opening the tree's menu should place the caret there and typing should follow. A press on the menu's own row must still run that row.

An open context menu on a skinned form currently takes the keys, so they never reach the control under it. The existing keyboard tests check that, and they also check that the message hook is gone once the menu closes, by comparing Application->OnMessage.Count() with hooks_. They never look at what happens to a mouse press made while the menu is open. In the application, clicking into the article after opening the tree's menu should close the menu, move the caret and let typing follow. I have not yet confirmed what the menu manager does with such a press. It probably either keeps the chain open or closes it and throws the press away. Either way the user has to click twice, and the menu keeps the keys in the meantime. The press-handling path in the menu manager and popup window still needs a look.

The behaviour I want: any press outside the chain closes it, clears the frame's MenuOpen state, and lets the press go on to its target. A press that hits a row of the popup stays the menu's and runs that row. I would rather let the press through than replay it afterwards. A replayed press would reach the target late and might get counted twice. Letting it through means the target sees exactly one button-down, which is simple to assert.

At the unit level, TKeyCounter only counts keys and wheel messages today. I am adding a count of WM_LBUTTONDOWN so a test can prove the press arrived once. A second TKeyCounter placed beside control_ serves as the "other" control. After a press on it, the chain is closed, MenuOpen is false, the other control has one press, the next key goes to control_, and the hook count is back to hooks_.

The edge cases get their own steps. The first is a press on the very control that opened the menu, made once with the left button and once with the right. Only the left press should show up in the WM_LBUTTONDOWN count, so control_->Presses ends at 1. The key after each closing should still reach control_, so its KeyDowns climbs to 3. A right press is a natural way to reopen a menu, so it must close the old chain rather than be swallowed. The second is a press on the frame's caption, a non-client point at ScreenPoint(150, 8), which must close the menu too. The third is a press on another program, which I model as the form losing the surface focus; that already ends the keyboard mode and should close the chain as well. The last is a press on the popup's second row, aimed with ScreenPointOf on its ObjectRect. That one must run "&Rename" exactly once and close the chain, which guards against the outside test catching the menu's own window.

Other tests cover the same need higher up. An application-level test opens the tree's, the article's and the attachment list's menus in turn and clicks elsewhere. It checks focus and the editor's text, for example that "k" lands before "ab". An X11 test does the real click into the article with an actual pointer. The header comments of all three files should say that a press outside closes the menu, and two of them that it still arrives where it was aimed.

Every scenario ends with ChainOpen() false, and the keyboard checks show focus went back correctly. The final hook-count check catches a menu that closes visually but leaves its message hook installed.